Delivery is changing two things. The staging folder will be made once per pass instead of once per file. A deleted input will be moved aside first and then removed. The split crash-point scenario must keep pace with this. Each file now has fewer steps, so it needs more files to cover the same crash points. Its comment also has to describe the new deletion step.

SplitScenario builds a crash test for the split queues. Its comment lists the delivery steps the hook can kill around the splitter: the staging link, its removal, deleting the input, and sending an unsplittable file to the error folder. It uses FileCount(6). Delivery now creates the staging folder once per pass. That drops a step from each file, so six files probably no longer produce enough kill points to reach the later steps the scenario means to cover. Deleting the input is now two steps, a move aside and then a removal, and the comment should name both.

I am raising the count to FileCount(8) rather than changing how crash points are enumerated. That keeps the fill, the rules and EngineScenario wiring as they are. I am also noting in the comment why the number went up. The test should still crash at every step, including the new move-aside and the error-folder path, for both the errorFolder and no-error variants. I still need to check whether other scenarios that depend on per-file staging need the same bump.